The World holds a single camera, a single set of view toggles, one input and one sound queue, and a single player index. That fits a game for one, but a network match seats several humans, and each of them needs their own aircraft, camera, toggles, controls and sounds. Each person's picture should be drawn from their own camera. Render interpolation in particular should smooth the viewer's own camera between ticks, not a single shared one that no longer exists.

Right now `blendWorlds` copies `latest` into `out`, clamps the fraction (treating NaN as 1), and returns early when the fraction reaches 1 or the ticks are not consecutive. Otherwise it calls `blendCamera` on whole Worlds, and that blends `cameraPos`, pitch, heading and roll from `before` toward `out`. The camera fields are moving off World into a per-seat `Seat` record inside `w.seats`, so this helper has nothing to read. The renderer already picks the seat it draws through `viewerOf(w)` in the view matrix, `worldToScreen` and the HUD helpers. So I narrow `blendCamera` to take a `Seat`, and from `blendWorlds` I pass `viewerOf(before)` and `viewerOf(out)`. That needs the view header included here, and `viewerOf` probably has a mutable overload so I can write into `out`'s seat.

I could blend every seat's camera in a loop, but the picture comes from the viewer's camera alone, so blending the other seats is wasted work. It could also mislead, since seats without a human may hold stale cameras: `resetMission` now resets only human seats. I'll leave a comment saying only the viewer's camera is blended. One edge case is that `viewerOf` must choose the same seat in `before` and `out`; `out` is a copy of `latest`, so it probably does. A test should check that, at a fraction of 0.5 between consecutive ticks, the viewer's camera position and angles land midway, and that some other seat's camera keeps `latest`'s values exactly.